The display-scale test's check that a too-large window is fitted to a small screen proves little. It recomputes the expected place with the same placement code the window uses. It compares the form's own idea of its bounds rather than where the window actually sits. It measures the screen in designed pixels on one toolkit and unscaled pixels on the other. A run can also pass without the window ever exceeding the screen. I want the test to check the shown window, frame included, in real screen pixels. It should lie wholly on the free area and fill it in any dimension where it is too large. Each run should state whether it expects a small screen, and the test should fail when the environment doesn't match that expectation.

Today `OpensAsDesigned` builds its expectation by passing `TForm1::kOuterBounds` and `driver::AvailableScreenArea` to `PlaceOnScreen`. It compares the result with `form->BoundsRect()`, allowing a pixel either way. The small-screen test only waits for that to hold. This has three weaknesses. First, the expectation comes from the placement helper the product itself probably uses, so a wrong rule passes. Second, `BoundsRect` is the form's designed-pixel view, not what the window system shows. Third, `AvailableScreenArea` is unit-inconsistent: the Win32 driver converts the monitor's work area to designed pixels with `MulDiv` and the window's DPI, while the Qt driver returns `availableGeometry()` as is. On a large screen the whole check collapses into "opens at its designed place", so a run never proves that fitting happens.

I'll make both drivers report screen pixels. On Win32 that means returning `rcWork` unconverted. On Qt it means scaling the logical geometry by `devicePixelRatioF()` and rounding each edge rather than the width, so adjacent rectangles stay consistent. I'll add `ShownWindowPlace` to each driver, giving the frame rectangle in the same units: `GetWindowRect` on Win32 and `frameGeometry()` scaled on Qt. `OpensAsDesigned` then no longer needs the placement code. It expects `kOuterBounds` directly, and the `ui/placement.h` include goes away.

In the fitting test I'll compute up front whether the scaled outer size is wider or taller than the free area. I'll assert that this matches a new `--small-screen` flag, reporting the free area's size on failure, so a misconfigured run cannot pass vacuously. The window then has to lie inside the free area on all four sides. In each dimension where it was too large, it has to span the free area to within one pixel, since edge rounding may lose one. In a dimension that fits, only containment is required. I won't demand centring or any particular place, because that is policy this test shouldn't pin down. The scrollbar checks that follow stay as they are.

Some edges still need care. The flag only says whether the window is too large, and the test derives "too large" from `Scaled`. A screen barely larger than the scaled window would therefore count as not small, and the run must be configured to agree. Other tests that call `OpensAsDesigned` now expect the designed bounds, within a pixel. In a small-screen run those would no longer hold, so I need to check how they are run under `--small-screen`.

Outside this file, the run scripts have to pass `--small-screen` and set the screen size: the offscreen platform's screen on Qt, and the X server's screen under Wine on Win32. The driver header comment needs updating to describe the new pair of functions. The Win32 DPI test's expected font height at 144 DPI also moves from -17 to -16, since 11 designed pixels come to 16.5 there. I'll check that this matches how the font size is rounded.